Resizing the standalone window is unreliable. Whether a size counts as the user's choice rests on a guess that the resize corner is being dragged. Dragging the window's own border, or a window manager resizing it, can change the chosen scale when it should not. An answer to a size also lingers: after fullscreen is switched on and off, the size given back can be mistaken for one already answered. The corner, the border and the host's frame should each set the scale predictably. The content should never be drawn past the window, even at a scale outside the limits.

Today `decide` treats a size from outside as the user's choice in two cases. One is when the format is plugin. The other is when the format is standalone and `Given::userDrag` is set, and the editor fills that flag from `resizeCorner.getConstrainer().isUserDragging()`. That ties the standalone choice to whether the corner's constrainer happens to report a drag while the window's size arrives. A border drag, or a window manager's size landing during one, gets classified by that flag rather than by what actually happened. `lastAnswered` is also passed in but never cleared by the rule. A size answered once stays "answered" until the editor overwrites it. So fullscreen on and off, which gives back that same size, is not seen as new.

I want the standalone window's sizes from outside never to be a choice. A choice there should come only through the drags themselves. So `userDrag` leaves `Given`, and `isChoice` becomes `format == plugin`. The corner gets `cornerDragScale`. It takes the scale the drag started from and moves it by the pointer's travel projected on the window's shape (least squares over baseWidth and baseHeight). It keeps the result at least `minScale` and no more than the limited room, and with no travel it returns the start unchanged. The border gets `borderDragScale`. It follows the one axis dragged, or uses the fit when both are dragged, limited and capped by the room. The editor attaches a border-drag helper to the top-level window once it is shown, and detaches it in the destructor. I don't try to keep inferring drags inside the rule from a flag.

For the stale answer, `Decision` gains `answered`. It keeps `lastAnswered` only when the size given equals it, and is empty otherwise, so an answer ends with its size. The editor then stores `d.answered` back in `followSizeFromOutside`. `operator==` must compare it too.

The moved/shown checks in `windowMoved` and `windowShown` currently compare against `shownScale` with a 1.0e-4 margin inline. I'll move that into `follows`: on move the scale only rises, on first show it only falls, with the same margin. `refusedScaleDrawn` states the rule for an out-of-limit scale, which is the lesser of it and the size's fit. The resize corner's limits should come from `minScale`/`maxScale` instead of hard-coded halves and doubles. The `fillsScreen` comment changes to mean maximised or fullscreen, and how the editor computes that probably needs a look.

In the tests, the `userDrag` column goes from `RuleCase`. Every case should also check that `answered` equals `lastAnswered` exactly when the given size matches, and is empty otherwise. Separate checks should pin down the corner drag: zero travel returns the start, it floors at `minScale`, and it caps at the room. They should pin down the border drag per axis and for both axes, and `follows` on both sides of the 1.0e-4 margin.